The stream fuzzer's seed corpus has no inputs that exercise running out of memory or having a read's write-back fail. The fuzz target can now arm allocation failure for a single operation and make every file write fail during a read. Without seeds that reach these paths, the fuzzer has to find the byte sequences by chance, so they get little coverage. That matters because a read that must first write back its window was found to move the position and part-fill its destination before the write-back failed. The corpus should start with inputs that reach both kinds of failure directly.

StreamSeeds builds named inputs from a StreamFile seed plus open, seek, write and read operation bytes, and ends with the shrinking-write-only case. Nothing there uses the new operation bytes kStreamFailAllocations, which is followed by a spare count, or kStreamFailWriteBacks, which is followed by a read form. The fuzz target's comment says allocation failure affects the window's growth and the string heap's requests to the general heap. It also says a read run with every file write failing ends the sequence. So each seed has to be designed around those two rules.

For out-of-memory, one long input can cover many call kinds, because after a bad_alloc the harness keeps comparing everything except load placement until the next Open. I plan a 30000-byte file. The input opens read-write with a spare count of 0, then opens again on an already-open stream, seeks to 8000 and writes, with no allocation failure armed. Then it reads a NUL-terminated string, reads a length-9000 string with one allocation spared, and does a 9000-byte read. After that come an open with kCloseFirst and a plain open. Next is a run of ReadString calls with spare counts from 0 to 5, so the failure lands at successive requests within a string read that crosses window moves. The input finishes with an open of a missing folder, which probably exercises a failure record that cannot be built and is now dropped by Fail, and a 20000-byte write, then a close.

The write-back failure cannot share one input. The first failed read ends the sequence, because the file then lacks gathered bytes the model counts as written. So I loop over kStreamRead, kStreamReadString and kStreamReadStringLength and produce three separately named seeds. Each one opens a 20000-byte file read-write, seeks to 100 and writes 10 bytes so gathered bytes sit in the window, then sets the failure and the read form. kStreamReadString takes no length. The other two take 9000, which is large enough that the read must move the window past the gathered bytes.

The harness should check each of these against the model. Reads that fail the write-back should leave Tell at 110 with the destination and string untouched, matching the file stream unit test's rows for read-write mode.